The memory benchmark builds its large test process with its own hand-written CSV generator. That generator duplicates the interchange layout and the lot size, and the process it writes can drift from the one the other report benchmarks use. The memory figures should come from the same process as those benchmarks, so that results can be compared across tools. Sizes should be rounded up to whole lots. The size line should report the item count actually generated. The benchmark should keep its command line and its default sizes of 50000 and 200000 items.

Today the memory benchmark has a local WriteCsv that writes the interchange header and then one line per item. Items are numbered inside lots of kItemsPerLot = 100, and the process header is repeated on every line through a fixed tail. main calls it for each requested size, imports the CSV with the companion tool's "importar" command, and prints the requested item count next to a lot count computed with a ceiling division by kItemsPerLot. The trouble is that this is a private copy of the process shape. The other report benchmarks write their own process, and any difference in columns, text lengths or lot layout changes what the memory measurement is actually measuring. Comparing peak memory here with timings there then stops being meaningful.

My plan is to delete WriteCsv and kItemsPerLot and include the shared benchmark header, BenchProcesso.h. I believe it provides quorin::bench::WriteProcessCsv and quorin::bench::kItems, the number of items per lot. I still need to open that header to confirm the signature. My understanding is that it takes the path and a lot count rather than an item count, and returns nothing. Before relying on it I also have to confirm that kItems really is 100 items per lot, as the new comments will say, and that the CSV it writes is one "importar" accepts.

Another option is to keep a local generator and just copy the shared layout into it. That recreates the drift problem, so I prefer calling the shared writer. Because the shared writer works in whole lots, I convert each requested size to lots with a ceiling division: (items + kItems - 1) / kItems. A request that is not a multiple of the lot size is rounded up to the next whole lot. The printed line must therefore show lots * kItems, not the requested value. Otherwise 50000 would be fine, but any odd size passed on the command line would misreport the process that was actually imported.

Error handling changes shape. The old code treated a failed write as fatal through WriteCsv's bool return. If the shared function returns void, the only remaining check is the import's exit code. A failed write should still surface there, since importing a missing or truncated file ought to fail. I keep the existing message "não foi possível gerar o processo de %d itens", which still prints the requested size. The temporary CSV is still removed after import, and the KPZ size and the verification run come next as before.

The usage comment at the top needs updating to say the defaults now use the same process as the other report benchmarks, in whole lots of 100 items. Whatever build file lists the benchmark sources may need the shared header's directory or source added; that needs a look. The includes for QFile and QByteArray probably stay, since QFile is still used for removal and sizing. QByteArray may now be unused here, but that is harmless.

There is no automated test for a benchmark. For a manual check I would run it with the default sizes and with a size that is not a multiple of the lot size. The import should succeed in both cases, the printed item count should equal lots times 100, and the KPZ size should be in line with what the other report benchmarks produce for the same lot count.